The end-to-end tests wait for asynchronous UI state, such as the current page label, an enabled command, or the active book, through a polling helper that only the e2e test helpers provide. That wait should be one shared helper that every test uses, so the e2e tests stop carrying their own copy.

Today `waitUntil` in the e2e helper header spins `QApplication::processEvents` in 5 ms slices until `done` holds or 10000 ms pass. It then calls `done()` once more and returns that result. This test compares `m_strCurrentPageLabel` to the letter and then waits for `CommandEnabled(command::kAddFavorite)`. The typed-row tests wait on `activeBook` and `m_nCurrentPage` the same way. I am deleting `waitUntil` from that header and pointing every caller at `waitFor`, which probably comes from a shared test header.

Before switching, I need to check that `waitFor` keeps the same semantics. It should default to a comparable timeout, pump events while it waits, and re-check the condition after the deadline, so a state that arrives at the last moment still passes. Any remaining `waitUntil` caller in another e2e file must move too, or the build breaks. The EXPECT and ASSERT choices and the failure messages stay as they are. The existing e2e tests, run against the new helper, are what pin the behaviour down.